The text-file round-trip test keeps its own small helpers for reading and writing whole files as raw bytes, which duplicates work the shared test scratch-directory utility is meant to do. Have the test read and write its source and encoded files through that shared directory helper, so file I/O in tests lives in one place and this test stays shorter.

Right now the test defines a local `slurp`, which reads a whole file in binary mode through an ifstream and stringstream, and a local `spill`, which writes bytes in binary mode through an ofstream. Inside the nested loops over forms, line endings and final-EOL flags, it spills the joined sample to `source`. It runs iconv to produce `encoded`, then rewrites `encoded` with the BOM prepended to its slurped contents. The test already has a `dir` object, and the `source` and `encoded` paths probably come from it. That makes the local helpers redundant if `dir` can read and write files by name.

I'll call `dir.write("source", ...)` and `dir.write("encoded", form.bom + dir.read("encoded"))` and drop both helpers along with the `<fstream>` and `<sstream>` includes. Before doing that I still need to check that `dir.write` and `dir.read` open files in binary mode, because CR, CR LF and UTF-16/32 bytes have to pass through untranslated. I also need to check that they resolve "source" and "encoded" to the same paths that are handed to iconv and later to `cTextFileIO`. The assertions stay the same, so the existing cases should keep passing unchanged.